The helper that picks which server binary a side-by-side benchmark drives (the built one, or the one TOVIX_BENCH_SERVER names) is defined locally in the nested-document benchmark. Other end-to-end benchmarks that compare two servers need the same choice, so it should live with the shared benchmark utilities.

Right now this benchmark file defines its own `server_of` in the anonymous namespace. Index 0 returns TOVIX_LSP_BINARY. Any other index reads TOVIX_BENCH_SERVER and returns an empty string when the variable is unset. The shared header already has `server_binary`, which reads the same variable, but it answers a different question: it returns one binary and falls back to the built server when the variable is unset or empty. It cannot stand in for the two-way choice, so I keep the function's behaviour exactly as it is and move it into `tovix_bench` in the header.

The header then needs `<cstdint>` for `std::int64_t`. In this file I drop the local definition, add a `using tovix_bench::server_of;` next to the existing `status_mib` using, and shorten the comment so it just points at the helper. One edge case stays as it is. An unset variable gives an empty string, while a set but empty one is returned as is, which is also empty. Callers probably skip on empty, and that is worth checking. A test should confirm that index 0 gives the built binary and index 1 gives the variable's value, or empty when the variable is unset.